When a ROM cannot be booted, the only stderr output is the generic run_game_loop error saying kq_mgba_create failed. The user should get a plain message first, saying the emulator could not load the named ROM, and only then the existing error that ends the run.

Right now boot_core hands back the result of kq_mgba_create without checking it. A null core then propagates up until run_game_loop reports "Error in run_game_loop: kq_mgba_create failed for ROM: …". That names an internal function and not the user-facing failure. I want boot_core itself to notice the null core and print a readable "Boot failed: the emulator could not load <rom_path>" line through kq::err_line. That means including core/console.h. It still returns the null core so the caller's existing failure path runs unchanged. I put the check in boot_core rather than in run_game_loop because boot_core has the rom_path and is where the create call happens.

The test for an unbootable ROM should capture stderr and assert three things. Both messages must be present, each with its trailing newline. The "Boot failed" line must come before the run_game_loop error. That ordering pins down the intent that the explanation comes first and the terminating error follows.